The skin loader keeps two copies of the same machinery: one for form objects read from [SKINOBJECTS] and one for controls read from [SKINCONTROLS]. Each has its own kind-name table, creator and type-check helpers, name-to-record and record-to-name lookups, and a nearly identical list-reading loop. A fix or a new kind in one copy is easy to miss in the other. I want one shared implementation that both lists use. Both lists must behave exactly as they do today: which kinds exist, how names map to records and back, and which entries get skipped.

Today the form-records file defines two local templates. Make<T> constructs a record from a name. Is<T> compares typeid(record) against typeid(T), so only the exact dynamic type matches, not a base class. A FormObjectKindEntry struct holds a kind string and both function pointers, and kFormObjectKinds lists eight kinds from "stdbutton" to "userobject". CreateFormObject scans the table for a matching kind and returns nullptr if none matches. FormObjectKind scans for the first entry whose check passes and returns an empty view otherwise. The control-records file repeats all of this under different names, ControlKindEntry and kControlKinds, over TqvDataSkinControl with a much longer table. Only the base type and the rows differ.

LoadFormObjects duplicates logic too. It reads the count from [SKINOBJECTS] and walks IniPresentIndexes. For each index it fetches the value, splits it with SplitSkinListEntry, skips missing entries or entries with no colon, creates the record, calls LoadFromSkinText on the whole ini, and appends it to the output. The header comment on SplitSkinListEntry already says it is shared with [SKINCONTROLS], so the control loader probably runs the same loop. That needs a check.

My plan is a small shared header, qvSkinRecordKinds.h, templated on the base record type. It provides a constexpr TqvRecordKind<Base> entry type and a RecordKind<Base, T>("name") factory that fills in the creator and exact-type check. It also provides CreateRecordOfKind and KindOfRecord, which take the table, and LoadSkinRecordList, which takes the ini, the section name, the table and the output vector. Each file then keeps only its table and thin wrappers. CreateFormObject, FormObjectKind and LoadFormObjects keep their signatures, so callers don't change.

I could instead pull out only the loader loop and leave the per-file tables, or swap the typeid check for a virtual kind() method on each record. The virtual method touches every record class and spreads the kind strings across many places. Pulling out only the loop still leaves the struct and templates duplicated. A template over the base type removes both kinds of duplication and keeps each table the single readable list of names.

A few details must survive the move. The type check has to stay an exact typeid comparison, not a dynamic_cast. If some record derives from another listed type, a cast-based check would return the base's name whenever the base appears first, so "stdbutton" versus "button" could change meaning. Lookup order and first-match behaviour must stay as they are. The loader must skip absent indexes, entries without a colon and unknown kinds without failing. It must append in index order and call LoadFromSkinText only on records it actually created. SplitSkinListEntry is still defined in this file, but its declaration leaves the form header. The shared header needs to declare it, and the form header should include the shared header so everything still resolves. The control file has to include the new header, drop <typeinfo>, and route its loader through the same helper with "SKINCONTROLS".

Tests should cover the following. Every kind string in both tables creates a record whose kind name maps back to the same string. An unknown kind gives nullptr from creation. A record of an unlisted type gives an empty kind. For loading, build an ini with a count larger than the entries present, one entry with no colon, one unknown kind and several valid ones. Check that only the valid records appear, in index order, each having read its own section.